Putting a journal's old bytes back into a file has its own write, truncate and flush code on each platform. That code duplicates how an in-place write already ends, so the two could drift apart. Restoring from a journal should use the same path as the write itself.

Today the Win32 PutBack loops with SetFilePointerEx and WriteFile in chunks, then calls SetEndOfFile and FlushFileBuffers. The POSIX PutBack loops over pwrite, retrying on EINTR, then calls ftruncate and fsync. WriteInPlace already does the same work: on failure, its Win32 side calls WriteAt then CutAndFlush, and its POSIX side calls the internal WriteAtAndCut. I'll expose one WriteAtAndCut per platform and have PutBack, and the Win32 WriteInPlace failure path, call it. The Win32 header then needs windows.h for HANDLE. The POSIX one moves out of the anonymous namespace.

The shared routine throws where the old loops returned false. Win32 PutBack already sits inside failure::QuietDefault(false, ...). POSIX PutBack needs that wrapper added so it still answers false and does not throw. I still need to check that WriteAllAt retries EINTR and that WriteAt chunks large writes as the old loops did. Tests should pin down three things. A put-back onto a longer file leaves exactly the old bytes and length. An empty journal body cuts the file to zero. A failed write makes PutBack return false and leaves the journal in place.